In the budget plan system settings, the approval department picker under the adjustment steps does not behave like a drop-down. The tree is an overlay that the form shows and hides by hand. It picks a department on a single click and only closes on a double click. It stays open when the user moves elsewhere, and every save or lock path has to remember to hide it. Picking should work like the other settings forms. The tree should open under the department box, a department should be taken by keyboard or mouse, the tree should close cleanly, and focus should move on to the next box.

Right now `TreeView1` is created hidden on the adjustment-steps page. `Command22_Click` toggles its visibility. When it becomes visible, the handler sets its geometry from just below `Text8[1]` to the right edge of `Command22` and down to the page bottom minus the layout's bottom margin. It raises the tree, selects and scrolls to the node for the current `Tag` code, and gives the tree focus. `NodeClick` immediately runs `TreeView1_NodeClick` under `Trap`. `DblClick` runs `TreeView1_DblClick`, which hides the tree and returns focus to `Text8[1]`. `lockSteps` and `SaveAdd_LuJing` each hide the tree as well. So opening, closing and focus are all managed by hand in several places.

The cause is that the tree is a plain child widget pretending to be a popup. It does not close when focus leaves, and Enter and Escape mean nothing special to it. Every exit from editing must hide it explicitly or it lingers over the editor. The other settings forms (管理处设置, 收费方式设置, 收费项目设置) have the same problem and are being moved to a shared `platform::DropDown` that wraps a tree. I want this form on the same footing rather than keeping its own toggle logic.

I will wrap `TreeView1` in a `deptDrop_` drop-down right after creating it, in place of hiding it. I will call `setNext(Combo16)` once `Combo16` exists, so a pick moves focus on to the step's next field, not back to `Text8[1]`. I will replace the `NodeClick` and `DblClick` connections with a single connection to `picked`. That handler still goes through `Trap` with `budget::windowBox()` and calls `TreeView1_NodeClick` with `TreeView1->SelectedItem()`, so the existing handler that fills in the department stays as it is. `TreeView1_DblClick` goes away, along with its declaration in the header, and the header gains the `deptDrop_` member.

`Command22_Click` keeps its geometry calculation but passes the rectangle to `deptDrop_->open` with the page as the reference widget. The page now has to come from `Command22->parentWidget()`, because the tree probably gets reparented into the popup and its parent is no longer the page. The toggle-off branch, the `raise` and the explicit `setFocus` all go away, on the assumption that the drop-down handles those. I still need to check what `open` does when the popup is already showing.

The preselection of the node for the current code stays after `open`. I need to confirm that selecting it there does not itself fire `picked`. If it did, just opening the list would overwrite the department. I am also dropping the manual hides in `lockSteps` and `SaveAdd_LuJing`. That only holds if the drop-down closes itself once focus leaves it, which I need to check in its implementation. An empty tree, or a pick with no selected node, still reaches `TreeView1_NodeClick` with whatever `SelectedItem()` returns, so that handler's null handling should be looked at.

A test should pin down the following. Clicking `Command22` opens the tree in the rectangle from `Text8[1]`'s bottom-left to `Command22`'s right edge and the page's inner bottom. When `Text8[1]` is non-empty, the node for its code is selected. Confirming a department calls `TreeView1_NodeClick` with the selected node, closes the popup and puts focus on `Combo16`. Merely opening, or dismissing without a pick, leaves the department fields unchanged.